The struct called BitLetters holds more than bit letters. For a port setting or a scan mask it carries the set and clear letters the window shows, plus the words a user may write for one line. It hangs off a Setting, used by both Bits and Line kinds. The name reads as a bit-level detail. Rename it so it clearly belongs to settings, with no change in behaviour.

Today the struct is declared next to Setting and SettingKind. Its comment says it holds the letters shown for a set and a clear bit, and the "|"-separated lower-case words a user may type for a line. Setting keeps a const pointer to it, used by Bits and Line. This file builds the PortSettings table and MaskLetters from it, and passes it into bitsSetting and addLines. The formatting code takes it in lettersOf, parseLetters and parseLine. I prefer SettingLetters because that is the role it plays. Letters and words are part of how a setting is shown and parsed, not a property of a bit. I am keeping the struct's fields and layout as they are and only changing the name. Every use needs updating: the struct itself, the pointer in Setting, the table entries here, the helper signatures here, and the three parse and format functions. Realigning the member comments in Setting is cosmetic. Separately, the comparison code's private hexWord becomes a public wordValueText, so other callers can show a word the way a difference does. Nothing in the behaviour should change. The existing tests should still pass: letter strings from lettersOf, parseLetters on eight-letter input, parseLine on a letter or a word, and the "word N: 0x…" difference lines.